Two spots in the version-resource parsing code don't match the project's formatting style. One is the BlockView initializer and its range check in ReadBlock, which run long on single lines. The other is the if/else in ParseFileVersion, which has each branch on the same line as its condition. I'd like them reformatted so they match the rest of the code and the formatter stops flagging them. Behaviour must not change.

ReadBlock builds a BlockView from the start offset, the end (start plus the U16 length), two more U16 reads at start + 2 and start + 4, an empty member, and 0, all on two crowded lines. It then throws VersionResourceError when block.end is past limit or below start + 6, and that throw sits on the same line as its condition. In ParseFileVersion, the branch that sets at to end when the character is not a '.' and otherwise to next + 1 is written as one if/else on two lines. Both spots overflow the column limit or break brace-less statement layout, so the formatter rewrites them.

I am only breaking lines: one initializer element per line, the throw indented under its if, and each else branch on its own line. I keep the trailing comment on the failing branch. The initializer order, the U16 offsets and labels, the comparisons and the error text all stay exactly the same. Because the evaluation order inside a braced initializer is already fixed left to right, splitting it cannot change anything. No test needs to change, and the existing parsing tests should pass as they do now.